FindField takes three bare boolean flags whose meaning depends on their position. The two overloads even order them differently, with Unhide before or after the result argument, so call sites like "false, true, …, false" are easy to get wrong and hard to review. Callers need to name the lookup options they mean. This test file's calls have to follow.

Today the node-name tests call TKDXAONode::FindField with the options positional: OnlyVisible false, KeepHidden true, a pointer to the result vector, then Unhide false. The TKDXAO override orders the same flags differently: OnlyVisible, KeepHidden, Unhide, then the match pointer. Anyone reading these calls has to look up the signature to see which flag is which. That mismatch is how a flag ends up swapped. I'm grouping the three flags into one aggregate, TKDXFieldLookup, with defaults of false, so each call site names only what it sets through a designated initializer. That is clearer than adding an enum per flag or more overloads.

The node overload also takes the result vector by reference now. Every caller that matters passes one, and a reference drops the null case. Here, both calls become TKDXFieldLookup{.KeepHidden = true} with found passed directly. The semantics are unchanged, so the expected name lists and the SourceFieldNo check for the derived table's "k" should still pass unchanged. Other callers of the node overload probably need the same update, and I still have to check them.